The page prefaulter's background thread can only map in the pages of a block that already exists. Callers also want to hand it the whole job, making a large block and mapping its pages in, so that this work happens off the calling thread and stays in order with the plain requests. The thread should also run with the helper-thread scheduling policy.

Today CPagePrefaulter keeps a deque of Block structs, each a pointer and a size. Run pops the front one, drops the lock, calls Populate on it, then bumps m_done and notifies, so tickets finish in order. That only covers populating memory someone else already allocated. A caller that wants the allocation itself done off-thread, such as a CLargeBlock built with mmap and huge pages, has no way in. I will turn the queue into a deque of std::function<void()>. I add Post, which queues any job and hands back a ticket. Request becomes a thin wrapper that posts a lambda calling Populate. Run moves the job out of the front, pops it, and runs it unlocked.

Because ticket numbering and the m_done accounting stay as they are, Wait and WaitAll keep their meaning for both kinds of work. When the worker thread is first started lazily, it should call SetHelperThreadPolicy before Run, so the work runs at helper priority. The header needs <functional> and the Block struct can go. A test should check three things: posted jobs run in FIFO order together with Requests, Wait(ticket) returns only after that job and every earlier one have finished, and a job that captures a block sees it populated.